Importing vocabulary from other programs accepts only KVTML, TSV, CSV and plain-text files. Many learners come from Anki, and there is no way to bring their `.apkg` or `.colpkg` packages over. Add Anki packages to the import, both in the open dialog and wherever a file is handed to the import. Each deck should become a dictionary. The user should be able to choose which note fields become the sides when a note type has more than two fields. The review history recorded in Anki should go into the answer history, so scheduling continues instead of starting over. When nothing can be taken from a package, the user should be told why.

Today `importDictionary` offers a file filter with the KVTML, TSV, CSV and TXT patterns and passes the choice to `importFrom`. `importFrom` calls `ImportVocabularyFile`, reports an error if no pairs came out, asks for a target, writes it, opens it and shows `ImportSummary`. That path assumes one source file yields one flat list of pairs. An Anki package breaks that assumption. It is a zipped collection database with many decks, note types with arbitrary fields, cloze notes that are no pairs at all, and a review log worth keeping.

I put the check at the top of `importFrom` with `IsAnkiPackageFile`, not only in the dialog. That way any caller that hands a path to `importFrom` reaches the Anki branch too. The dialog filter gains `*.apkg *.colpkg` in the combined entry and a separate "balíčky Anki" entry. The Anki path lives in its own `importAnkiPackage`, because little of the existing flow fits. Reading the package can be slow, so it runs inside `RunWithProgress` with the cancellable flag set, and a missing collection simply returns false. If `AnkiTypesToChoose` returns types, meaning non-cloze types with more than two fields, `AnkiFieldsDialog` asks for the choices. Rejecting that dialog aborts the import. `BuildAnkiImport` then turns the collection into dictionaries named after the package's base name. I drop the collection right afterwards, since it may be large.

When every dictionary comes out empty, a bare error would be useless. I gather the reasons instead: a Czech-declined count of cloze notes, plus each dictionary's `skipped` entries. Only the first ten reasons go into the message. For the target, one dictionary gets a normal save dialog seeded from `AnkiDictionaryFiles`. Several dictionaries get a folder prompt, and the file names are derived inside that folder. Asking for a file name per deck would be tedious.

Writing uses `importInto` for each dictionary in turn. After each write I read the stored file back with `ReadVocabularyFile` and build the answer records from what was actually stored. The position of a pair in the written dictionary probably need not match its position in the import content. A `FileError` stops the loop. Dictionaries already written still have their answers imported, the first one is opened and remembered in settings, and the summary is shown. Only after all that is the failure rethrown, so partial work is neither lost nor hidden.

The history import gets its own `importAnswers`. If `history.ensureOpen()` fails, I record a trouble message and return no count. Otherwise the work runs under a non-cancellable `RunWithProgress`, which is probably off the GUI thread. It therefore opens a separately named connection via `OpenHistoryConnection`, with a UUID in the name. `QSqlDatabase::removeDatabase` is called only after the handle's scope closes, as Qt requires. When a count comes back, `syncSoon()` runs. The count and any trouble go into `AnkiImportSummary`.

Tests should pin down the pieces beneath this. `AnkiFieldText` should strip sound tags and HTML, and it should drop furigana readings while leaving brackets that hold plain ASCII alone. `IsClozeField` should recognise `{{c1::`. `AnkiTypesToChoose` should skip cloze types and two-field types. On the review side, only graded reviews are kept, and type-3 reviews only with a nonzero factor. Decks too large for one dictionary should be split. At this level I would check that an empty package reports its reasons, and that a write failure on a later dictionary still leaves the earlier ones written and their answers in the history.